Water is always drawn double-sided. That is only needed when the camera is beneath the surface and must see its underside. From above, the back faces cost fill rate and can show up where they should not. Draw the water's lower side only when the camera is actually under the water of its cell, including when it is inside a hill next to water.

Right now render_water calls set_cull_mode(0) unconditionally, so every water quad is rasterised on both sides. I want to cull back faces normally and disable culling only when the camera could see the underside. I need a point test against the ground heights and interpolated water depths that prepare_land_render already computes into s.curw. It takes the cell the camera is in and the highest of its four corners' h + max(w, 0). Comparing against that maximum, rather than interpolating within the cell, is the conservative choice: a wave on any corner can raise the surface above the camera. I treat being inside terrain as "below" for the same reason, so nearby water's underside stays visible. Cells wrap on 256 through fmodf and hmap_index.

Edge cases: NaN or infinite x/z must give false rather than index garbage. Negative coordinates need floorf after fmodf so that -0.5 maps to the cell that wraps to corner (0,0). The test should pin down all of these. It covers a calm sea just above and just below level 0, and a raised corner seen from 255.5 and from -0.5 but not from 1.5. It also covers a point inside a hill, and a NaN coordinate.